Interrupting a conversion with Ctrl-C, a plain `kill` (SIGTERM) or a closed terminal (SIGHUP) ends it the same way a hard kill does. It leaves a stale temporary file in the user's folder. With -ms it can also leave the mesh with one file converted and the other still original. A hard kill cannot be caught, so that case is accepted. An ordinary interrupt, though, should clean up after itself: no temporary file left behind, and never half of a mesh replaced. The tests for the kill behaviour should also cover these interrupts, so that this promise holds.

The kill test already runs the tool under `timeout -s KILL` at random moments across 200 trials (half with -ms). It checks that each file is either the original or the full conversion, that any leftover is a `.meshfold-` temporary, and that the next run still works. It also counts trials where the -ms pair ends up between the two states, and counts stale files, and it accepts both. That tolerance is right for SIGKILL. It is wrong for SIGINT, SIGTERM and SIGHUP, which the process can catch and which users send all the time.

There are two causes. The temporary files made by `beginReplacement` are only removed by `abandonReplacement` on the normal path, so a signal that ends the process skips that. And the -ms commit moves two files in sequence, so a signal arriving between the moves leaves one replaced and one not. My plan is to have a handler unlink the temporaries. It has to be async-signal-safe, so the paths go in fixed static slots, guarded by a `sig_atomic_t` in-use flag and filled by memcpy. After unlinking, the handler restores SIG_DFL and re-raises, so the exit status still reports death by that signal. Installation leaves a signal alone if it was ignored at startup, because background jobs ignore SIGINT and should keep doing so. Each `Replacement` records its slot. For the commit itself, I block the three signals around the moves in a thin `commitFiles` wrapper over the existing logic. A pending interrupt then fires only once both files are in place or both are rolled back. By then the temporaries have already been moved, so there is nothing to unlink.

I could instead set a flag in the handler and check it at safe points. The conversion is long and CPU-bound, though, and a flag would need polling throughout it. Unlinking inside the handler plus a short blocked window is simpler and reacts at once. Windows gets empty hold and release functions. There, Ctrl-C ends a console program from another thread, so temporaries stay behind just as after a kill, and the header comment has to say this is POSIX only.

On edge cases: a path at or over the slot size, or more than two live temporaries, gets no slot and degrades to hard-kill behaviour. Unregistering has to happen before commit or abandon, so the handler never unlinks a path that now belongs to the real file. I still need to look at the registration and unregistration sites inside `beginReplacement`, commit and abandon.

For the test, I make `trial` take the signal name and pass it to `timeout -s`. Any stale `.meshfold-` file is then an expectation failure unless the signal is KILL, and the message names the signal and the delay. I move the 160-frame, 8000-vertex mesh into a shared static `largeMesh()` so both tests build it once. The existing test passes "KILL" and keeps its current checks.

The new test times one -ms run to get the window, then runs half the configured trials. It spreads delays up to 1.2 times that time, alternates -ms, and rotates INT, TERM and HUP. It uses the same seed variable, so campaigns stay reproducible. It requires zero trials between the two files and zero stale files. It also requires at least one untouched outcome, to show that interrupts really land during the run. I do not require a converted outcome, because an interrupt before the commit reliably prevents one.